When a file has a very long line, such as minified JavaScript, the editor shows it as several pieces separated by virtual breaks. Search and replace work on those pieces and not on the file's real line. A match that runs across a virtual break is never found, and a replacement over such a stretch can turn virtual breaks into real line breaks in the file. I want find, find next/previous and replace all to see each line as the file has it. Breaks the edit does not touch should stay virtual. A line break typed in the replacement should become a real one.

Today DocumentSearch treats every QTextBlock as a line. It walks the blocks one at a time for the first BlockWalk blocks, then flattens the rest of the document and searches that as one text. selection() builds a cursor from a plain start and length, and isWholeWord checks against the document directly. That model breaks once VirtualBreaks splits a long file line into continuation blocks. The search never sees text on both sides of a break, so needles that straddle one are missed, and a whole-word test at a cut looks at the wrong neighbour. Replacing also goes through the normal cursor insert, so breaks inside the selection probably end up as real paragraph separators.

My fix is to search a "real" span and then map offsets back to document positions. I'll add a RealSpan holding the joined text, a base position, and an ascending list of cuts: the offsets that have a virtual break in front of them. lineOf() starts at a block, walks back over continuations, and appends each following continuation's text while recording its cut. wholeText() takes breaks->realText() for the flat tail, with '\n' as the separator, and converts breakPositions() into offsets by subtracting i. That subtraction works because each earlier break is one document character the real text lacks. When there are no breaks, breaksOf() returns null and everything falls back to one block per line and toRawText(), so the cost for ordinary documents hardly changes.

The part to be careful with is which side of a break a boundary lands on. A match starting at a cut should begin behind the break, and one ending at a cut should end in front of it. So startPosition uses upper_bound and endPosition uses lower_bound. offsetOf maps a document position back with a binary search over cuts[i] + i, and a break and the position just after it both get the same offset. Empty matches exactly at a cut need testing, as does refuseEmptyAt for them. selection() changes to take a span and a LineHit, so isWholeWord on the document can go: the whole-word check runs on the joined text.

Replacing needs its own path. I'll add a static replaceSelection that replaceAll and the dialog/view can share. It goes through insertOver inside a KeptBreaks guard, which brackets the edit with beginKeepingBreaks/endKeepingBreaks, so breaks outside the selection stay virtual. The breaks inside the selection go away with the replaced text, and a newline in the replacement becomes a real break. realSelectedText gives the selection without break characters. Callers in the edit view and find dialog will need a look so they use this instead of inserting text themselves.

Tests should pin these down. A needle spanning a break is found by find next and by find previous. A match ending or starting exactly at a cut selects the right document range. Whole-word matching works across a cut. After replace all, and again after its undo, realText() equals the expected file text and the untouched breaks are still virtual. I'll also extend the bench to load a minified file, check that find next finds the needle near the end, and check that the text and breaks are right after replace all and its undo.